When a driver switch fails, the JSON output reports whether files were changed only if the initramfs rebuild was what failed. A switch that breaks half-way has already written files, but a script reading the output cannot tell. In plain-text mode, a failed initramfs rebuild exits with an error but says nothing. Administrators need to know the new configuration is written but not yet in force.

In `replace`, the JSON document gets `changed` only inside the branch for `reply.succeeded || initramfsFailed(reply.data)`. Any other failure leaves the key out, so a script cannot tell a clean refusal from a switch that stopped after writing some modprobe files. The helper is also gaining a `changed` value on its early error reply, so the client can read it from every failure. I'll insert `changed` before that condition and always take it from `reply.data`. `initramfs` and `initramfsImage` stay inside the branch, because they only mean something once the rebuild was attempted. If `changed` is missing from the data, `toBool()` reads it as false, which is right for a reply that wrote nothing.

In the non-JSON path, a failed reply just returns -1. When the initramfs failed, the files are in place but not in force, so I'll print `reply.errorText` to stderr with a QTextStream. That needs the QTextStream include. Tests should check that `changed` appears on a half-way failure, that it is false on an early refusal, and that the stderr message appears only on an initramfs failure.